The web build of the decoder drives the page through Emscripten's `val` and html5 bindings. Every text, attribute, style and click goes through them, and the spoken announcement after a press reads the result back out of the page's elements. I want the web window and surface to reach the page only through a small plain interface of string and integer calls. The surface should remember what it has written, so nothing is read back from the page. Visible behaviour must not change: the language choice (?lang=, then the browser's list), translated texts and labels, button presses with held keys pressing once, the live-region announcement, and the window leaving its busy state once wired.

Today `WebWindow` reaches the page entirely through `emscripten::val` and Emscripten's html5 callbacks. `byId` looks elements up by id. `pageLanguage` builds a `URLSearchParams` for ?lang and falls back to `navigator.languages` through `vecFromJSArray`. `translate` sets the document title, the root's lang and the h1, then each item's title, aria-label, value or textContent and description. `open` registers an `emscripten_set_click_callback` per handled control, using a `Press` array for user data, plus a keydown callback that swallows repeats. It then strips aria-busy from `surface_.window()`. `press` runs the handler and reads each shown control's value or textContent and the ppr element's hidden flag back from the page to build the announcement, which it writes into the cached `announcement_`.

The need is to stop depending on embind and val in these classes and talk to the page through a narrow set of calls that take ids and C strings. Reading back is the awkward part. The announcement depends on DOM state, so `WebSurface` has to keep what it writes. That means `texts_` and `visible_` beside the existing `back_`, exposed as `shownText` and `shown`. With those, `press` no longer touches the page except to write the line. `WebSurface` also drops its lazy `element` cache and `window()` accessor.

I could keep val and just cache more, but that keeps the embind dependency I want gone. I could keep the html5 click callbacks, but they need persistent user data and a keydown hook on the C++ side. It is simpler to hand the page an id and the control's index and let the page call back into `press`, which therefore becomes public. The held-key rule then has to live on the page side of the wiring; I still need to check that it does. For the language, one call fills a 512-byte buffer with newline-separated lines: the asked language first (empty when absent), then the browser's languages in order. `lines` starts with one empty string, so `front()` always exists. After erasing it, the rest goes to `preferredLanguage`.

Edge cases. The buffer is zero-initialised, but termination also depends on the page side writing at most size minus one bytes, and a long browser list could be cut mid-code; that needs a look at the page function. `Language::find("")` must return nothing so an absent ?lang falls through. The textContent branch narrows from "anything but picture box or rectangle" to label or button. I should confirm no other kind relied on textContent. Removing aria-busy passes a null value, so the page's attribute call must treat null as removal; the new comment says the window then shows, so presumably the style hides it while busy. `page_keep_offline` is called after wiring, and I should check what it sets up.

Alongside this, the header loses `Press`, `presses_` and `announcement_`. `WebSurface` seeds `texts_` from the design text in its language and `visible_` as true. `setCaption` and `setText` now record the text whenever the operation applies, even with page writes off, so start-up values set by `Form_Load` are kept. `setVisible` always records. The page-call header, its JavaScript side, the exported press entry point and the build flags need a look.

Tests should pin down several things. ?lang wins when it names a known language; otherwise the browser order applies, including an empty list. The surface records captions, texts and visibility while writes are off, and ignores calls that do not apply to their control. The announcement follows the kept ppr visibility. A held Enter or Space still presses only once.